Commit resolution in the server is split awkwardly. RunEvent already turns an abbreviated commit id into a full one, and then RunPipeline resolves the same commit again through a public helper that handles both full and abbreviated ids. I want each step to happen in one place. The pipeline should work only on a full id, fetching it from origin when it is missing, and error messages and logging should stay as they are.

Today `localCommit` is a public member of `Server` that does two jobs. For a full id it fetches the id from origin when it is missing and fails with "commit <id> not found locally". For an abbreviated id it resolves the commit locally, falls back to fetching the event's branch, and fails with "…, or ambiguous". RunEvent calls it when `ShortSHA` holds and writes the full id back into the event. RunPipeline then calls it again on every event. The abbreviated path is therefore only needed from RunEvent, and the second call only repeats the check for a commit that is already here, with no other fetch. I will narrow it to a private `resolveShort` that only RunEvent uses. RunPipeline will check for and fetch the full id itself, and its comment will state that it expects a full id. The fetch-and-log lambda becomes a small free helper so both callers share it. It keeps the rule of logging only the short id and never git's message, which may quote the remote's address.

The main risk is a direct caller of RunPipeline that still passes an abbreviated id. Those call sites and tests need a look. Tests should pin down three things. An abbreviated id resolves through the branch fetch. A missing full id still yields "commit <id> not found locally" with a seven-character prefix. A failed fetch logs no git output. I am also declaring a plain-text `text` response helper in the header, probably so handlers elsewhere can share it; its definition and callers still need checking.